When a glyph has a very short outline edge, the two inset face points at its ends can run back past each other. The caps and bevels built from them then go wrong: bevel quads twist, one triangle faces into the solid, and the mesh stops being a closed surface. Glyph authors need to merge such a face point into its neighbour on the front or back cap (the merges on the glyph outline), and custom cap hooks need a way to make chosen points go first among points of equal x. Twisted quads should still give a closed surface, with every edge run both ways.

Today the generator keeps one array of inset face points, `face`, and hands the same `faceOf` pointers to both caps. `AddVertex` places levels 0 and 3 at `face[gi]` and keys `position` by level and the global point index. Each bevel quad is split by the glyph's or family's split function, or by `Glyph_SplitQuadBySweep`. Then each triangle is flipped if its normal points against `q.outward`. This works while each face edge runs the same way as its outline edge. When a short edge lets the two face points cross, the quad is twisted. The normal test then turns each triangle outward on its own, but the two triangles no longer share their diagonal in opposite directions, so the surface leaks.

The first fix is for twisted quads. I detect them by projecting the face edge, from corner `fa` to `fb`, onto the edge direction `dx, dy`. That direction is probably the outline edge, set earlier in the function, but it still needs a look. For a twisted quad, or for a merged single triangle, I take the winding from each corner's place on the quad's outline 0 - 1 - 3 - 2 instead of from geometry. An untwisted quad's outward triangles already follow that cycle, so ring winding agrees with the geometric test wherever both apply. One triangle of a twisted quad will face inward, and that cannot be avoided.

Twisted quads are still ugly, so I also let a glyph merge a face point into a neighbour on one cap level. I give each cap its own copy of the face points, `capFace[2]`, and an `alias[2]` map in which a point aliases itself unless merged. I need two copies because the merge is per level: the front and back caps may need different merges. A merged point takes the position of the point it merges into. `AddVertex` records its `position` under the alias, so band copies weld with that point, while their texture coordinates stay their own. A cap vertex is only made for points that are not merged, and `capIdx` is then redirected through `alias`. That way cap triangles that name a merged point land on the surviving vertex. A bevel quad whose two face points share an alias becomes one triangle: 0, 3, 2 on the front bevel and 0, 1, 2 on the back. Each is made of the two outline points and the face copy of the edge's first point.

The merge input has to be checked strictly, with a -1 return on failure. Merges require both a cap hook and a non-null `merges`. The sweep cap does not know about merged points, so the glyph must give its own caps. The level must be the front or back cap, and the contour must be in range. `from` and `to` must be in range and be ring neighbours either way round. Neither point may already be aliased, so a point is merged once and never into a merged point.

A hook calling `Glyph_SweepCap` with merged points gets coincident points, and it may need to order some of them first among equal x. So I add a per-vertex `first` flag, filled from `cap.tiesFirst`, and compare it in `Before` right after x. Within the flagged points the usual y order still applies. The header's counts change too: each merge removes one vertex and two triangles, one from the cap and one from the bevel. The layout note and `GlyphCap::face` docs must say that merges are applied.

Tests should pin down the following. With merges, the vertex and index counts equal the new formulas. Every edge of the output runs both ways, both for a twisted quad without a merge and for a merged one. Each bad merge is rejected: no hook, a wrong level, points that are not neighbours, or a point merged twice. Points in `tiesFirst` come before other points of the same x, whatever their y.